When the export dialog is given a folder name it cannot use, such as one containing a line break, it refuses the name and stays open but never says why. The user is left guessing. The refusal should come with a message explaining what a folder name may not contain, so the user can correct it.

Today an invalid export folder name is turned down quietly: the dialog stays open and nothing is reported. The `StrangeFileNamesAreTakenAsTheyAre` test confirms this. It expects every message to contain "> Missing file", so no other message can appear during the run. The refusal itself is fine; what is missing is the explanation. The message should say in one sentence that a folder name cannot hold "/", "\" or control characters, nor be "." or "..". That sentence covers every case the check rejects, not only the line break this test uses. I still need to look at where the folder name is validated and route the refusal through the same message path the program uses elsewhere, titled "Programmer".

The test should pin down that this message appears exactly once, shown in the run's output as "message Programmer | " followed by the text. Removing it from `messages` with `std::erase` and checking that the count is 1 does this. The existing checks then still apply to what is left: at least one message remains, and each remaining message is a missing-file report for the unreadable picture name. The comment above the test should say the folder name is refused with the reason.